Writing a Windows shell link into a deeply nested folder fails once the path of the link's temporary file grows past the MAX_PATH limit. Links should save to any folder the installer can create, however deep. A test should hold this in place and confirm that no temporary is left behind.

Today `saveTo` passes the plain path, converted with `wide(path)`, to `IPersistFile::Save`. The shell then runs into the MAX_PATH limit. `writeShellLink` first saves to a temporary next to the final link and then moves it into place. In a deep folder the temporary's name is longer than the final name, so it crosses the limit first and the whole write fails. The fix is to hand the shell the long-path form from `Platform::win32Path`, which the cleanup in `saveShellLink` already uses for `DeleteFileW`. I would rather do this than shorten the temporary's name, because that name would still be too long once the folder itself is long enough.

In the test I build five nested folders, each named with 60 'd' characters, inside the sandbox. That totals more than 300 characters, enough to pass MAX_PATH. I write "The Duskmere.lnk" into the deepest folder and check that it is the only entry there, including hidden files. That proves the save worked and no temporary was left. I place this check after the existing check that no temporary remains in the sandbox root. The check that a missing group folder refuses the link comes after it and still applies.